The Charts page lets you choose which days it shows, but there is no way to get a written report of exactly those days from there. Users who look at a stretch of weight and calories want the matching summary without going elsewhere and re-entering the range: how many days were logged, average calories, the weight change. A control next to the range selector should open the report for the days currently shown.

Right now CCharts builds a QComboBox, m_rangeBox, and centres it along the top edge. It does this in fillRangeBox and again in resizeEvent, each time computing (width() - m_rangeBox->width()) / 2. A second control on that row changes this. Centring the box alone would put the new button over a title, so both controls need one placement routine that both call sites share. I want the pair to sit to the right of the weight title and its trend and to the left of the "Calories" title. So I measure that title in the same skin font, Arial 16. Then I lay the controls out from the right edge, with a small margin, the title, a gap, the button and the box. The button takes the box's height so the two line up.

fillRangeBox runs in the constructor before the button exists. It can also run again later, probably on a language change. That is why it should call the placement routine only when m_reportButton is already set. The constructor places the controls itself once the button has been made.

The chart does not build the report. It emits reportRequested, and the dialog opens the report for firstDay() and dayCount(). That needs the diary lookup from the nutrients page, so that lookup-building should move out of UpdatePage so it can be reused. A test should click the button on the default strip and check that the report covers its 29 days. It should also check that a meal outside that range is left out, and that the calorie average and the weight change come out right.